Several C++ sources, including the item focus-frame drawing code and some tests, are wrapped by hand. That wrapping does not match what the project's formatter produces at the line limit now in use. The goal is for these files to come out as the formatter would leave them, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In DrawItemFocusFrame, the color is picked by calling option.palette.color with the color group and a ternary. That ternary picks HighlightedText when the item is selected and Highlight when it is not. At the moment the call breaks right after the opening parenthesis and tucks the ternary under it. The formatter instead keeps the group argument on the first line and aligns the ternary's branches under the condition. The surrounding lines for save, setRenderHint and the dotted-line pen already look formatter-clean, so only that one statement needs reflowing.

The other files show the same pattern at a line limit that is probably wider. Streamed messages move onto their own indented line, short calls join up, and boolean chains rebalance. I am only reformatting, not rewriting by hand in my own style, because the formatter has to agree with the result. No logic changes: the same operands, the same ternary order, the same palette roles. Tests need no new assertions. A formatting check over the touched files, plus the existing suites still passing, is enough.